Code that only needs the tool context or the exit status codes currently has to include the whole tool commands header, which also pulls in every command declaration. The shared context and exit codes should be usable on their own, so dependents stay decoupled from the command entry points.

Right now the commands header holds three things. It defines the ExitStatus constants (kOk, kFaultsFound, kUsage, kFailed) and the ToolContext struct, which bundles the CatalogueStore reference, the in, out and err streams, and the QuilleryStamp used as the default stamp for imported rows. It also declares runCreate, runImport and the other entry points. At least one other file includes the commands header only to reach ToolContext. That pulls in functional and tool_args.h without any use for the run functions. I could forward-declare ToolContext there, but it is a struct holding references and a stamp, and the exit codes are constants, so forward declaration does not cover them cleanly.

I will move ExitStatus and ToolContext unchanged into their own tool_context.h. That header takes over the record, store and iosfwd includes, and the commands header includes it. The other file then includes the new header directly. Every other includer of the commands header still gets both names through it. It is still worth checking the rest of the project for files that really only need the context. This should not change any behaviour. The build itself is the main test, and the existing exit-code tests should still pass.